When someone forces SDL_VIDEODRIVER=wayland and no compositor answers, start-up either gives a vague "cannot start the display" line or SDL quietly falls back to another driver. Start-up should instead fail with one clear line that says where the compositor was looked for and what to do.

Today RegisterClass starts the video subsystem the first time it runs. If SDL_InitSubSystem(SDL_INIT_VIDEO) fails, it sets noDisplay_ and prints "cannot start the display (" plus SDL_GetError(). With Wayland asked for by name and no socket at the expected path, SDL's error text does not say where it looked, and SDL may drop to another driver instead. So I want a check that runs before SDL_InitSubSystem. It goes in a separate VideoBlocker in a new SdlVideoStart header. If it returns a non-empty line, I set noDisplay_, print the line and return false, so SDL never gets the chance to fall back.

The failure wording moves into VideoStartFailure, so the prefix lives in one place. The new test still expects the "cannot start the display (" text, so the blocker's line probably keeps that prefix. Its exact wording is worth checking. The test points XDG_RUNTIME_DIR at an empty folder and sets WAYLAND_DISPLAY. It expects "no Wayland compositor answers at <dir>/curbside-none", advice to unset SDL_VIDEODRIVER to use X11, an exit code of -1, no frames, and INITCLASS_FAILED in the output.